The render engine's types and free functions (the raytracer, its camera and sun settings, the clock, GUID names, orientation and Julian-day helpers) sit in the global namespace. Our UI and controller code already uses names like `engine` for its own members and locals, and generic names such as `Camera` or `GetTime` can collide with other libraries. We want every engine symbol to live under the `engine` namespace and all UI, controller and test code to refer to it that way. This keeps the engine's API separate from the app's and avoids ambiguous or clashing names as the code grows.

Right now the presets controller uses the engine's symbols unqualified. The constructor falls back to `GetTime` when no clock service is given. `engine()` returns a bare `RaytraceImpl*`. `explode()` builds copy GUIDs with `GetGuidName()`. `updateView()` reads a `Camera` from `queuedCamera()`. `importScenes()` calls `CalcOrientation` and `ToJulianDay`. Once the engine headers put these names inside the `engine` namespace, every one of these uses stops compiling. The same holds for `SunSettings` in the recording code, `FromJulianDay` in the main controller, and the engine types and helpers used in the renderer port and the tests.

I will qualify each use with `engine::` rather than add a `using namespace engine;` or using-declarations at the top of the files. A blanket using-directive would bring the collisions back, which defeats the point of the namespace. It would also put the namespace name next to the many members and locals that are themselves called `engine`. Explicit qualification makes it clear at each call which symbols come from the engine.

The tricky part is that name. The presets controller and the renderer port have a member function `engine()`, and `HalvixController` methods declare a local `engine::RaytraceImpl* engine`. Those same methods then call `engine::FromJulianDay` and `engine::ToJulianDay` while the local is in scope. This still resolves correctly. Lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable and the member function do not hide the namespace. I will read the definition `engine::RaytraceImpl* HalvixPresetsController::engine() const` with that rule in mind. No behaviour changes anywhere: the clock default, GUID generation, camera reads and Julian-day conversions all call the same functions as before.

The same qualification applies to the other files, including `PositionOf`, `startRecording`, `didMoveCamera` and the `HalvixRendererPort` overrides. Those overrides must match the `RenderViewRenderer` base signatures, so the base class probably needs the same update, and I still need to check it. The test helpers such as `LevelCamera`, and the calls to `ToJulianDay` and `CalcOrientation`, get qualified too. The existing zoom, reported-date and camera-path tests should pass unchanged apart from their spelling. Their job is to confirm that the conversions and orientation results are identical after the move. A full build shows whether any unqualified use is left.